Restoring a table from a backup file is painfully slow when it holds many records. Every record goes in one at a time, fires record events and keeps the open view in step. A restore also needs to empty the table completely first, whatever filter is set, and must leave it untouched if that fails. Bulk loading should be fast and all-or-nothing.

As things are, a Table grows through BeginInsert, a record at a time. Each step raises record events and keeps the view up to date, which is wasted work when thousands of rows arrive together. There is also no way to clear the whole table regardless of its filter. So I'm adding two things. DeleteAll removes every record without events, re-reads the view afterwards, and removes nothing if it fails. RecordLoader is a separate class: it takes the Table, keeps a scratch Record it reuses, and re-reads the view once in its destructor. I chose a scoped object over a flag on Table because the re-read then always happens once, even on an exception. It has to be a friend of Table to reach Impl, and it works only inside a Transaction, which gives the all-or-nothing behaviour.

Add converts each text the same way SetText does. An empty string holds nothing, and fields past the end of values hold nothing too. A value the field refuses writes nothing, returns false and puts the store's UTF-8 message in *refused. A failure of the storage itself throws StoreError. The restore will probably check each file value with the new IsValidCp932 before converting. Tests should cover: a refused value leaves no row, trailing fields come out empty, DeleteAll ignores the filter, and the view is correct after the loader is destroyed.